The bench's supervision and stop checks rely on two separate helpers that poll whether 127.0.0.1:port is listening. One of them sleeps 100 ms between polls and so adds a tenth of a second of latency to stop timings. I want a single port wait used everywhere, polling as fast as the other one does.

Today this file defines WaitPort. It starts Winsock once through a static initializer, then tries a TCP connect to loopback on the port every 10 ms until the result matches the wanted listening state or NowMs passes the deadline. Elsewhere, WaitForPortState does the same check with a GetTickCount64 deadline but sleeps 100 ms per round. Its coarse step rounds the measured times up, and keeping two loops for one job invites drift. I am keeping WaitForPortState because it already exists outside this helper file. I will cut its sleep to 10 ms and delete WaitPort here, along with its declaration and the comment in the header.

Every WaitPort caller in the supervise, service and stop-floor paths has to switch to WaitForPortState with the same arguments. I still need to check that WaitForPortState starts Winsock itself, since WaitPort did that for itself. A test should confirm that the up and down waits still succeed within kUpTimeoutMs and kDownTimeoutMs, and that a port that never opens returns false once the deadline passes.